The quick-select submenu class and its members still carry unclear names taken from the old form, such as EnvMenu, EnvListCreate, EnvPage and EnvItemClick. Give the class, the rebuild call and the current-page field plain, descriptive names so readers and benchmark callers can see what each does. The menu's behaviour should stay the same.

The benchmark builds a SettingsDialog and a bare QMenu, wraps the menu in an EnvMenu, and times refreshList followed by EnvListCreate, then flushes deferred deletes. The class itself describes the quick-select submenu "簡易選択(&S)": ten settings files to a page, with the file in force marked. Its names give none of this away. EnvListCreate really rebuilds the submenu for the current page, and EnvPage is just that page. I am renaming the class to QuickSelectMenu, the method to rebuild, the field to page, the private slot to itemChosen and the member to m_menu. A compatibility alias would keep the old vague names alive, so I am not adding one.

Every caller has to follow: the main window's createMenus and Reflect, the unit test, and this benchmark, which needs the new header include and the rebuild call. The window's m_envMenu member and the Env object names probably stay as they are for now. The existing tests on paging, marks, captions and single connection should pass unchanged apart from the names, and that is enough to pin down the behaviour.